Removing or measuring a directory tree follows subdirectories into other mounts, so a bind mount of a folder inside the tree can have its contents counted or deleted. The walk should stay on the tree's own mount and leave any mount point it meets in place.

The file-handle helpers can already tell whether two handles name the same file by device and inode. Nothing, though, tells which mount an entry belongs to. Comparing st_dev is not enough, because a bind mount of a folder from the same file system has the same device number and would pass. On Linux I take the mount id from statx with STATX_MNT_ID, without following links and without triggering automounts. Where that is unavailable I fall back to st_dev. An empty name means the handle itself. The helper returns none when the entry cannot be looked at, and same_mount counts that case as different rather than as a match.

I also add a same_file overload that checks a handle against a stat taken earlier. The walker needs these to record its own mount and to check each subdirectory it opens, wherever openat2 with RESOLVE_NO_XDEV cannot refuse the crossing itself. A test should bind-mount a folder inside the tree and confirm that the folder's contents survive the removal and that the mount point is reported.